Restoring a backup fails or misbehaves in a few real situations. If the seller has deleted the CSV, the restore does not put the newest backup back as the CSV. If the CSV's name is too long for any backup name, the user only hears "no backup" and gets no hint that a shorter name would help. The errors for having no name left to keep the current bytes are English only. Restore should cover these cases, explain them in the seller's language, and leave every file untouched when it fails.

Right now the restore header describes the newest backup as the `<name>_备份(n).csv` with the highest n, otherwise `<name>_备份.csv`. The implementation finds it by probing `BackupName` from 999 down to 1 with `NameTaken`. `RestoreBackup` always opens the CSV as an input file, so a deleted CSV turns into an error, not a recovery. When the newest backup is number 999 it throws a hard-coded English message. When no backup exists it reports `NoBackup` even if the real cause is that the name is too long.

I'll switch to the backup module's numbering. `BackupNumbers` gives the sorted numbers and `NextBackupName` gives the kept name, or a problem of `TooLong` or `NoNumberLeft`. That way restore and run agree on what "newest" and "next" mean, and the hard-coded 999 scan goes away. This is why the header now points to backup.h and no longer describes the names. Listing the folder can fail, so `NewestBackup` is documented as throwing `Error`.

`RestoreBackup` takes a `Language` so the kept-name refusals can use run_texts messages. It needs two new outcomes. `Recreated` means there was no CSV and the newest backup was copied into its place with the same safe copy, leaving the backup as it is. `NameTooLong` means there are no numbers and even backup 1's name is too long. The duplicate `SameBytes` moves to a shared helper. Callers need updating: the CLI restore probably, and `RestoredMessage` in offer_texts, which gains the new outcomes and a line for "only backups beside the program".

Tests should pin down:
- a deleted CSV being recreated, with the backup byte-identical afterwards;
- `NameTooLong` being reported and nothing written;
- the `NoNumberLeft` and `TooLong` refusals happening before anything is written, with localized text;
- gaps in the numbering still choosing the highest number as newest.